The quote details record still has its own hand-written reader and writer, even though the simpler records around it are moving to a declarative field-table description. The hand-written code repeats the 32-field list and depends on a quote-specific helper header that is being retired. I want quote details described the same way as the other records, with the wire format unchanged. Unknown keys must still be rejected, and the last nine optional fields must still be left out when unset. Then the field list exists in one place and the old helpers can go.

Right now `Codec<quotes::QuoteDetails>` only declares `read` and `write`. Both are implemented by hand elsewhere, probably with the same loop over member names, seen-flags and per-field dispatch that `FxRateRecord` uses and that I am replacing in its own source file. That code leans on `quotes::detail` helpers such as `read_currency`, `read_market_index` and `read_finite`. Those helpers are going away, and callers like the fixing store now go straight to `Codec<indices::MarketIndex>` and `read_double`. Keeping a hand-written QuoteDetails codec would keep that header alive only for this record and would leave a second copy of the field list to maintain.

I am replacing the declaration with a `RecordTraits<quotes::QuoteDetails>` specialisation. It has `name = "QuoteDetails"`, `deny_unknown_fields = true`, and one `field(...)` entry per member in the existing order. The nine trailing fields, from `settlement_days` through `frequency`, are marked `skip_none()`, so they are omitted from output when unset. An alternative is to keep the `Codec` and swap in the generic per-type readers, but that keeps the bookkeeping loop, and this file already uses `EnumTraits` tables for the strategy enums. The hand-written definitions of `read` and `write` have to be deleted wherever they live. Every field type, including currency, market index, the enums, day counters, frequency and the date types, must already have a generic codec. I still need to check that for each one. I also need to look at whether the old reader enforced finiteness on `rate`, `price`, `strike` or `vol_shift`. `FxRateRecord` and `QuoteLevels` get a `validate` hook for that, and QuoteDetails gets none.

Tests should cover several things. A record with an extra key must be rejected. The nine tail fields must be absent from written output when unset and present when set. The leading 23 fields should be written as before, and I need to confirm whether unset ones come out as null. A full round trip must preserve every field, and error paths should still name the offending field.